Levels 16 and 17 are now built, so the parameterised level-table tests should no longer skip any level. All 24 built-in levels, including the new ones, should get the same table checks. That way a regression in any level, including the last one, is caught.

Today the LevelTable suite is instantiated only for the rows of Descriptions() whose Nr appears in a hand-kept set. That set lists 1–15 and 18–24, so levels 16 and 17 are filtered out. Once every entry of BuiltInLevels is filled, InitLevel can drop its null check and the filter has no purpose. It only hides the two new levels from checks such as the hero standing still for five seconds. I could add 16 and 17 to the set, but then a list that must track the game by hand stays around. Feeding Descriptions() straight into ValuesIn is simpler, and it probably matches the description table one to one.

The flow test about completing the last level also has to move from 15 to 24. Level 25 is the one that does not exist. That test hides the big spider sprite at SideArr[4][7] so it cannot interfere with the exit check. The table tests should pin down that each of the 24 levels passes every row check.